The DSP sources don't follow one consistent layout. Function names are followed straight by their parentheses, trailing comments are padded into hand-aligned columns, a logical not sits directly against its operand, and long signatures wrap at a narrower width than elsewhere. This is true of the biquad and band-pass filter code and of the pink-noise, band-set and carrier-filter sources that use it. The wanted outcome is that all of these files match the project's chosen style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The filter header defines `BiquadSection` and `BandPass`. It is written with no space between a function name and its argument list, in both declarations and calls: `process(double x)`, `std::abs(s1)`, `std::max(...)`, `section1.process(x)`, and the direct initialisation `zInv(cosW, -sinW)`. The two member comments on `centreHz` and `bandwidthHz` are padded with extra spaces to line them up. The same habits run through the files that use these filters. `pinkBandPower`, `BandSet::rebuild` and `CarrierFilter::design` all call with no space before the parenthesis. `pinkBandPower` writes `!(b > 0.0)`, and these files use column-aligned trailing comments on constants and break long argument lists early. None of this is wrong, but it differs from the layout the project wants: a space before a non-empty argument list, a space after a logical not, one space before trailing comments, and a longer line limit.

I want to reformat each of these files completely rather than touch only the lines I happen to edit. Fixing only edited lines would leave every file half in one style and half in the other for a long time. The other option is to bend the style rules to fit the existing code, but these files are the odd ones out, so the code should move, not the rules. A whole-file pass run by the formatter, probably with the project's configuration, is repeatable, and it keeps the change purely mechanical so it can be reviewed as such.

The main thing to confirm is that nothing semantic moves. Calls with no arguments, such as `clearState()` and `reset()`, keep their empty parentheses without a space, so there is no visual change there. `std::complex<double> zInv (cosW, -sinW)` is still direct initialisation, and template brackets are not touched. Arithmetic grouping such as `gain * (1.0 - zInv2)` and `(t - 1.0) / (t + 1.0)` keeps the same parentheses. Where a long expression is re-broken, as with `band.analysisNorm = 1.0 / std::sqrt (...)`, the split at the division is only a line break, and every operand and every nesting level stays the same. Comment text such as "uniform on [−1, 1)" and the doc comments on `design` stays word for word, including the non-ASCII minus signs.

The companion sources change in the same pass, for the same reasons: the pink spectrum table and band-power integration, `BandSet::rebuild`, and `CarrierFilter`. Some signatures there now fit on one line, such as `CarrierFilter::design` and the `pinkBandPower` call. Others rewrap differently, such as the `pinkBandPower` definition, which moves `int points` to the next line. Any other DSP files the formatter would touch probably belong in the same sweep, and I still need to check which ones those are, so the codebase does not end up split by directory.

There is no new behaviour to test. The existing filter and band-power tests should pass untouched, and identical numeric output before and after is the real check. If the build later runs the formatter in check mode, these files should then come out clean, and that check would stop the style from drifting again.